Scheduled minutes can be missed for good. The schedule look-ahead only ever moves forward from the last minute it offered. When it has to wait, for example while the Cue List is full or a fade is running, the minutes that pass in that time are never offered, so their inserts, talks or format changes never happen. A clock jump has a related problem: the minute the clock lands in may not be offered either. What is wanted is that minutes passed over during a short wait are still offered late, within a small bound. Whole days skipped by a clock jump should still not be made up.

Today stageG works out the present minute from `now`. If `m_lookedAheadTo` is valid and not before that minute, it starts from the minute after `m_lookedAheadTo`. Otherwise it starts at the present minute, and that silently drops every minute between the last one offered and now. So any look-ahead that pauses for a while loses the minutes in between. clockJumped shifts the stored times and then clears `m_lookedAheadTo`. That restarts from the present minute only if the look-ahead runs within the same minute. If it next runs a minute later, the minute the clock landed in is gone.

I will keep `present` as the truncated current minute. When `m_lookedAheadTo` is valid, the start becomes the later of the minute after it and `present` minus 300 seconds. That offers at most five missed minutes late and never re-offers one already looked at. I bound the catch-up instead of resuming from `m_lookedAheadTo` without limit, so that a long stall or a forward jump does not flood the schedule with stale minutes. For clockJumped, clearing the marker is not enough. Instead I set `m_lookedAheadTo` to the minute before the one the clock landed in, which means clockJumped now needs `now`. tick already has `now` and passes it, and the header declaration changes to match. A forward jump of days then resumes at the landed minute, and the five-minute floor caps any further lag. After a backward jump the landed minute is earlier, so minutes are offered again, as before when the marker was cleared.

Offering minutes again only works if ScheduleCheck is idempotent per minute. The insert and talk paths in Programming probably need per-minute memos so that a minute offered twice does not cue twice. Tests should pin down three things: a minute passed while the look-ahead waited still fires late, each insert airs exactly once, and a forced minute reached in Manual mode goes on air.